How an --input file is treated is decided inside the render code. That includes the error wording for an input that cannot be read twice, and the rule that a GIF is always decoded as video. Any other caller has to copy that logic. I want it defined once, next to the media-path checks, so every caller behaves the same.

Right now `InputSource` calls `checkMediaPath` with `Reads::Again` and a long literal reason: the input is read again because a picture is tried first and a video loops. It then tries a still with `lowerExtension(path) != ".gif" && loadImage(path, picture)`, and a comment explains that a GIF may move. Both choices are input policy rather than rendering, and other code that inspects an input, probably anything built on the new frame count, would have to copy them and could drift. Moving only the reason string into a constant would leave the GIF rule behind, so I am moving both decisions behind two small functions declared in this header.

The picture-loading function needs `Image`, so the header gains `host/image.h`. The still loader returns false for non-pictures and for GIFs, whatever `loadImage` would do with them. That keeps the caller's fall-through to the video decoder unchanged. The error text for a directory, socket or named pipe should read as before, because the same reason is passed through. Tests should pin three cases. A PNG loads as a still. A `.gif` is refused as a still, and probably an upper-case `.GIF` too, depending on how `lowerExtension` folds case, which I still need to check. A file that is not a picture returns false.